Once the program has opened a data root, its lock file can disappear while it runs, for example when someone tidies the folder. Today nothing notices this. Another copy, possibly on a different computer sharing the folder, can then open the same data. The fix is that the running copy quietly takes its lock file back when it is gone. If another computer's copy has taken the data in the meantime, the organiser should be told which copy it is, so two copies do not end up working on one root.

Today `DataRootLock` takes its lock once, in `acquire`. Afterwards `held_` only records that the system lock sits on whatever file the path named at that time. If that file is deleted or replaced, the descriptor still holds a lock on an unlinked inode. On this computer the flock on the root folder keeps other copies out. A copy on another computer never sees that flock, so it creates a fresh lock file and gets in. I want a `retake` that checks, with `isStillNamed`, whether the path still names our descriptor's file. If it does not, it runs the open-and-lock loop again. That loop currently lives inside `acquireWritable`, so I am splitting it out into `lockFile` so both callers can share it. On success I close the lost descriptor. On Elsewhere or Blocked I keep the old descriptor and leave `held_` set. That way this copy keeps the root folder and does not remove the other copy's file when it ends. On Windows it simply reports Held.

The initialisation layer needs a `checkDataRootLock` that runs this check periodically through the `lockCheck` timer that `openDataRoot` starts. It should stay silent when the lock is retaken. When another copy holds the lock, it should post `DataRootTakenMeanwhile` together with the holder line. Tests use a helper that takes an OFD lock and writes "4242\npellandra\nother-pc\n". They should pin three things: silent re-creation of the lock file, the exact notice text, and that the other copy's file survives after this copy's lock is destroyed.